Every per-channel option is described in several separate places. The radio image codec has its own table of slot bit positions. The edit command has a switch mapping field codes to record members and another giving each field's maximum. The command line has a list of field names and codes, and the JSON output repeats every member by hand. Adding or fixing one option means touching all of these, and nothing checks that they agree. For example, nothing checks that a value an edit accepts actually fits the bits the slot keeps for it. I want one description of the channel fields that all of these follow, so they cannot drift apart.

Today the slot packer and unpacker walk `kChannelBits`, a 17-entry array that pairs a byte/shift/width with a `ChannelRecord` member. It covers the option flags, busy lockout, PTT ID, spacing, optional signalling, power and the two autodial bytes. It also covers the two step-kind fields, `rxStepKind` and `txStepKind`. Meanwhile the edit path has `optionField` and `ChannelFieldMaximum`, both switching on `ChannelField`, and the CLI has `EditFieldNames`. Each is a separate copy of the same knowledge. The codec's copy is the one a mismatch would hurt most, because a maximum larger than the slot width would silently lose bits on a round trip.

The channel field table now carries, per row, a name, a JSON name, a member pointer, a maximum, a kind and the slot bits. I want the codec to read its bit positions from those rows too. For each row with a nonzero width I put or get the bits. The table's bit record is its own struct, so I need a small `slotBitsOf` to turn it into the codec's `BitField`. A width of zero marks fields the slot does not keep through this generic path. Tones, for instance, have their own byte plus an inversion bit and go through `toneFromSlot`. Scan skip is probably handled elsewhere too, and I should check how it is stored. Rows without bits must simply be skipped.

The step kinds stay in a small local array, `kStepKindBits`, rather than moving into the table. They are not something a user edits. Putting them in the table would make them show up as editable fields, in the CLI name list and in the JSON loop. They are derived from the frequency grid, so they belong to the record encoding, not the field catalogue. The offset direction also keeps its own `BitField` for the same reason. Ordering matters slightly: step kinds and table fields touch bytes 10 and 11 together. Since each `putBits` masks only its own bits, the order of the loops should not change the result, but the table's bit positions must match the old entries exactly.

Elsewhere the edit command looks up its row with `FindChannelField` and writes through `row->member`. The JSON writer loops over the table and uses `tone()` for rows of the tone kind. The CLI uses `FindChannelFieldByName` and builds the unknown-field message from the table. So the names, codes, maximums and bits all have to be carried over faithfully from the deleted copies.

The test that matters ties the two halves of a row together. For every row with a member, I take every value from 0 up to its maximum, put it into a plain channel, pack, unpack, and expect the same value back with the channel still in use. That pins the bit widths against the maximums, and it catches a wrong byte or shift when two fields collide.